The `mask` command of pixqv-cli writes the area mask as a PGM, but that output should match what an ordinary operation actually uses. Selections are moving to keep no alpha of their own, with "Mask with Alpha" applied per operation during the apply. Once that happens, the dumped mask would ignore the image's transparency, so it would no longer match most effects. The output should be limited by the image's alpha the way an operation with no exemption sees it, and the usage text should say so.

Today RunMask builds the mask through BuildCommandLineMask, locks the program's area mask as const bytes, and writes them after a P5 header. Whatever alpha limiting the build did is what ends up in the file. The apply side is changing so the stored selection stays "as drawn". ApplyTransparency no longer takes an AlphaMaskRule. The limit by alpha is applied around each driver run and then undone, so later effects and Redo start from the outlined mask. The command would then lose the alpha step entirely. I can't pass an operation's rule into the build any more. So the command has to do the step itself: ask AlphaLimitsMask with a default AlphaMaskRule, meaning no operation exemption, and if it allows it, lock the image and call LimitMaskByAlpha over the whole image, from 0,0 to width-1,height-1.

This writes into the program's mask in place, so the pointer must become non-const. That looks acceptable here because the command only writes the bytes out afterwards, though it is probably worth a look that nothing later reuses that mask. If LockImage fails, I skip the limit rather than fail the command. For a WxH blank opaque image, the alpha should not change anything. The usage text also needs a sentence describing the limit. A test should take an image with graded alpha and check that the written PGM values are multiplied by alpha, and check that a blank WxH image still gives the plain mask.